A budget can warn at chosen percents of its limits, but it cannot say when to stop. Users want to write `stop_at` (a percent of the limit) and `stop_grace` (seconds of grace) in the `[budget]` table of the plan file. The reader should check them, the writer should keep them, and the settings form, which has no fields for them, should not lose them. Without this, the only way to set a stop is to edit the file by hand, and the next save from the form wipes it. The writer and form tests need to cover the two keys.

Today `BudgetSettings` has four members: kopecks, minutes, megabytes and the alert list. The writer tests build it by brace initialisation in many places, from the every-key case through the shown cases and refused cases to the field expectations. I am giving it two more optional members, `StopAt` and `StopGrace`. The reader takes `stop_at` as a bounded whole number from 1 to 1000 and rejects a negative `stop_grace`. The writer sets or erases each key alongside the limits. `StopGraceSeconds()` falls back to 60 when the file gives no grace.

The writer tests then need to follow the struct. In `EveryKey` I set the stop to 100 and the grace to 90. The expected file text gets `stop_at = 100` and `stop_grace = 90` after `minutes = 1200` in the `[budget]` table, which matches the sorted key order the table already uses. Every other budget built in this file gets explicit empty values for the two new members. Leaving them off would still compile as aggregate initialisation, but would probably draw missing-initialiser warnings. Spelling them out also makes clear that these cases carry no stop.

The subtle case is in the fields round trip. The form has no input for the stop, so `ReadPlanFields` copies `StopAt` and `StopGrace` from the loaded settings, and keeps the budget when either is set. The test in `FieldsShowTheSettingsAndReadBackToThem` expects that a budget with no limit and only the default alerts reads back as no budget. That rule now has to require both stop members to be empty as well. Otherwise a shown budget that carries only a stop would be wrongly dropped from the expectation. With `EveryKey` among the shown settings, that case probably does occur, depending on how `AsRead` and the loaded settings are fed in. I still need to check that path.

On the writer side, `SaysNothing` now counts a budget as saying something when it has a stop, even with no limit and no alerts. So a `[budget]` table that holds only `stop_at` is written and not erased. The case in `KeysAtWhatTheirAbsenceMeansStayAsTheFileHasThem` has a budget with no stop. It should still keep the file's own keys unchanged, and I only extend its initialiser. The same goes for the two `WhatTheFieldsSayBeyondTheirValues` expectations: an alerts-only budget and a minutes-only budget both read back with no stop, because the loaded settings passed there are empty.

Among the refused settings I only widen the initialisers. Range faults for the stop keys are covered by the reader's fault tests: "stop_at must be 1 to 1000" and "stop_grace must not be negative". Whether the writer should also refuse a stop outside that range before writing is worth a look. I leave it out of these cases for now rather than guess at the message.

The tests should pin down three things. The two keys appear in the written file with their values and in their sorted place. Reading and writing the every-key file round-trips them exactly. A budget whose only content is a stop survives reading the fields back and is not collapsed to no budget. The existing cases without a stop should produce exactly the text and settings they did before.